When an object's name contains a line break, the export log splits that name across two lines. Anything that reads the log back, such as the "Failed objects:" list or the info tool's summary, then sees two failed objects instead of one. Every log line should stay a single line, with control characters in names written out visibly.

WriteLogLine currently hands its text to log.WriteLine unchanged, and that call ends the line with CR LF. The text can include an object name, so a name containing CR, LF or another control character reaches the file raw. A CR LF inside a name looks exactly like the line end the writer adds, and a reader of the failed-objects section can't tell the two apart. The fix belongs in WriteLogLine, the one place every log line goes through, so each caller doesn't have to clean its own text. I'll write \r, \n and \t as those escapes and every other byte below 0x20, plus 0x7F, as \xNN in uppercase hex. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable. A null text becomes an empty string. This doesn't reverse cleanly, because a literal backslash is not escaped, but it is enough to keep one name on one line.

The header comment on WriteLogLine needs to describe the new behaviour. The test should export a scene where an object whose name holds CR LF fails. It should check that the log ends with "Failed objects:", then the escaped name on one line, and that the summary JSON reports that same escaped name.